The window-building test programs run under a plain QApplication, not the client's own application object. Anything that depends on the client's general error report, or on the fixed test time zone, is not exercised the way the shipped program runs. Tests should run under the same application object as the client.

Today the test entry for programs that build real windows sets QT_QPA_PLATFORM to offscreen when the environment leaves it empty. It then constructs a bare QApplication before handing control to gtest. The client's main now constructs TAplicacionQuil instead. The comment marks that object as what puts the general error report in force. Tests running on QApplication would therefore miss that behaviour, and a fault reaching the event loop would probably go a different way in tests than in the program.

I swap in TAplicacionQuil here too, keeping the offscreen default and its order before construction. I also call FijarZonaHorariaPruebas first, from zonaprueba.h, so date and time results do not depend on the machine. Other test entries that build windows probably need the same treatment; that still needs a look. A test should pin down that window tests run under the client's application object with the fixed zone in force.